The notice-cleaning source and several neighbouring test and source files have fallen out of step with the project's automatic formatter. Constant tables, long expressions, initializer lists and an include order all sit in hand-wrapped layouts that the formatter would rewrite. As a result, every formatter run produces noise unrelated to the real edit, and reviews are cluttered. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, two lookup tables were wrapped by hand. kDecodeTextKeys lists its nine normalised key names across two aligned lines. kTimestampKeys packs its twenty exact timestamp key names four to a row, in padded columns. The formatter's column limit is probably wide. Other files show that it joins short lists onto one line, such as kSignPreservedKeys and the WorkerLog signature. When a list cannot fit on one line, it puts one element per line aligned after the opening brace. So kDecodeTextKeys fits and becomes a single line, while kTimestampKeys gets one string per line. I won't hand-tune column layouts or add format-off markers. The goal is to accept the tool's output so later runs are idempotent.

The content must stay exactly the same. The array sizes of 9 and 20 must still match the number of entries. Every string literal must remain byte-identical, including the mixed snake_case and camelCase variants and the "uint32"/"uint64" prefixed ones, because Contains compares exact strings. The same pass also reformats the other files, including the test sources and an include reorder. That reorder puts the notice header first, which is probably the formatter's main-header rule. Those edits are whitespace only apart from the include reorder, and the string literals are not split in any way that changes their value. No new test is needed. The existing notice and feed tests passing unchanged, plus a clean formatter check, are what pin this down.